Building a map with many grid tiles spends a lot of time looking up inflated source tiles in the tile cache. Every request to `getTileGrid` walks the cache entries one by one to find a hit. That walk can cover up to a thousand entries, and a build asks for tiles over and over. Cache lookups should take about the same time however full the cache is. Hits, misses, inserts and `cleanCache` must behave as they do today, under the same cache mutex. Large builds should not slow down as the cache fills.

Right now `find_entry` compares every entry from 0 to `orvex_ncache` against the object pointer, resolution and tile, and returns -1 when nothing matches. Since each tile request goes through it, a nearly full cache makes every miss cost a full scan, and every hit a scan up to its entry. The data is simple: entries sit in a compacted array that only grows at the end in `getTileGrid`, and `cleanCache` is the only code that drops and moves them.

That means a side index is all I need. I'll use a fixed table with open addressing and linear probing, where each slot holds the entry's array position plus one and zero marks a free slot. I'm avoiding a node-based map because it would allocate on every insert and need its own freeing. Open addressing usually makes deletion awkward, because removed slots need tombstones. Here that never comes up: entries are never removed one at a time, and `cleanCache` compacts the array, so I can clear the table and reinsert every surviving entry after compaction. The hash mixes the object pointer, shifted right to drop low alignment bits, with the resolution and tile multiplied by large odd constants, then folds the high bits down before masking.

The table has 4096 slots. That is a power of two for masking and more than twice the entry count the comment allows, so it is never close to full. That matters because both the lookup and the insert loop until they reach a free slot. An `unsigned short` has plenty of room for position plus one. In `getTileGrid` the new entry has to be indexed before `orvex_ncache` is incremented, because `index_entry` reads the slot at that position. All index access stays under the existing cache lock. I still need to check whether any other code writes to `orvex_cache` or changes `orvex_ncache`; any such code would also have to rebuild the index.

A test should fill the cache with many distinct object, resolution and tile triples and check that each one is found at its own position. It should check that a triple never inserted returns -1. After a `cleanCache` that evicts some entries, the survivors should still resolve to their new positions and the evicted ones should not resolve at all. Triples that land in the same bucket should be included to exercise probing.